When the uninstaller starts its cleanup copy, it passes its own path unquoted. That relies on the short path having no blanks. On a volume without short names, a path with spaces splits into several arguments, so the uninstaller is not deleted and the success message is lost. The path must stay one argument.

Today CleanupArguments builds "-delfile", then the uninstaller path bare, then the caption and message each in double quotes. The header comment justifies the bare path by saying the short form has no blanks. The caller does pass win::WideToAnsi(ShortPath(ownPath)), but when the volume has no 8.3 names the short form probably comes back as the long path with its spaces. The path then breaks into pieces, and the caption and message shift along with it.

The simplest fix is to quote the path just as the caption and message are already quoted. I keep ShortPath in the caller, since it still shortens the path where short names exist. A caption or message containing a double quote still splits, and the header comment keeps saying so. A test should show that a path with spaces comes out quoted together with the other two parts.